The README describes spreading a batch of clips over several machines with GNU parallel, but nothing checks that this recipe actually works. A broken recipe would only be found by users. We want an automated check, skipped when GNU parallel is absent, showing that each clip in such a batch, including names with spaces, ends up converted in its own output folder.

The CLI tests already run vantrel-cli through QProcess with prepareCli setting up the environment, and they inspect outputs with helpers such as timelessNames. What is missing is coverage of the README's parallel recipe, which runs the CLI under GNU parallel with -S and --trc. That recipe relies on the "{.}.out" and "{}" replacement strings and on the return of files from the remote side, all of which could break without any test failing. I want to run the real parallel binary with ":" as the only server, so the jobs run on this machine without ssh. That exercises the replacement strings without a second host, though parallel ignores the transfer-and-return path for ":". The test skips through QStandardPaths::findExecutable when parallel is not installed, so CI machines without it are not broken. That lookup needs QStandardPaths included.

The edge case worth pinning is a file name with a space, "two words.mp4", since quoting through parallel and ssh-style transfer is where things usually go wrong. The test copies the fixture clip twice into a fresh working directory and sets that as the working directory so relative names resolve. It converts to 3gp with -q and then asserts that each "{.}.out" folder holds exactly the matching .3gp. It also checks the exit code and shows stderr if it fails. I allow a generous wait, since parallel starts two encodes.